Room lists are printed as every single number separated by commas, so a long span of rooms becomes a long, hard-to-scan line. They should read compactly, with consecutive rooms collapsed into ranges such as "1-4,7", so status and log output stays readable.

Today roomsText simply joins every RoomID in the vector with commas. I want it to walk the vector and find runs where each next entry equals the previous one plus one, then emit one piece per run. A run of three or more becomes "first-last". A run of exactly two stays as "a,b", because a dash would save nothing and "1-2" reads oddly. I will scan with two indices in a single pass rather than building an intermediate list of runs, since the function only produces a string.

As edge cases, an empty vector still yields an empty string, and a single room prints alone. Only adjacent ascending neighbours merge, so unsorted or duplicated input is printed piecewise and not reordered; callers probably pass sorted rooms, but that needs a look. parseRooms should accept ranges in the same form so the text can round-trip, which I also need to confirm. Tests should cover {1,2,3,4,7} giving "1-4,7", {1,2} giving "1,2", a single room, an empty list, and separated runs like {1,2,3,5,6,7}.